The manifest tool cannot name the release it describes. Updaters send run reports back to the site, and those reports cannot say which release they ran against, because the manifest carries only the file count and, when signed, the freshness attributes. I want the publisher to be able to give the release an identifier when writing a manifest. The identifier should be the same kind of name publish.sh gives releases, should be checked, and should appear in both signed and unsigned manifests. Re-signing a manifest must not drop it. Commands that don't write a manifest should refuse the option.

Today `SignedIfAsked` builds the text from `ManifestText(entries)` when unsigned. When signed it uses `ManifestText(entries, *attributes)`, where the attributes are only the freshness ones such as the serial and expiry. Root child 0 is therefore `<release files="N" .../>` with nothing that names the release. The run reports described in docs/reports.md need that name, so the manifest has to carry it. I'll add an optional `--release ID` to the write command, store it in `Options` as an optional string, and add it to the usage text with a line pointing at the reports.

The id goes into the release element as an ` id="..."` attribute, written through a helper next to `ManifestText` in the writer. Its header says root child 0 is where the positional reading never looks, so an extra attribute there should not disturb how entries are read. I put the id before the freshness attributes by concatenating `id + *attributes`. The unsigned path passes the id alone, and an empty string when `--release` is absent, so existing manifests come out as before. I'd rather extend the existing `releaseAttributes` string than add a new `ManifestText` parameter, because the release element is already built from that one string.

I validate at parse time with a `ReleaseIdProblem` check: 1 to 64 letters, digits, ".", "_" or "-", not starting with ".". That check is what makes it fine to drop the value into an XML attribute without escaping, since none of those characters need it. If the check fails, the error is prefixed `--release:` and parsing stops. The flag also goes into the takes-value list, so a trailing `--release` with nothing after it gets the usual "needs a value" message. Check, resign and keygen must reject it, so each of their validity conditions gains `!options.release`.

Resign is the tricky part. `Refreshed` rebuilds the release element from the file count and the new freshness attributes, so today any id would silently vanish on re-signing. I'll find ` id="` inside the existing element and take the text up to the next quote. I then run it back through `ReleaseIdAttribute` and prepend it to the new attributes. If there is no closing quote, I treat it as having no id. That keeps the id across `resign` without asking the publisher to pass it again, which is why `--release` stays forbidden there.

While I'm in `WriteManifest`, the size-and-hash helper now returns a `FileDigest` with a numeric size instead of a pair of strings. I convert the size with `std::to_string` for the entry and pass the whole digest to `MakeReleasePatches`, which changes signature alongside this. Reading whole files moves into its own header, so I include it here.

Tests should pin down several things. With `--release`, the signed and unsigned manifests carry ` id="..."` on the release element, ahead of the serial. Without it the output is unchanged. A bad id is refused: one that is empty, longer than 64, starts with a dot, or holds a quote or space. Resigning keeps the id while updating the serial. Finally, check, resign and keygen reject `--release`.